The cash receipt page is crowded and its columns run into each other. In the header, the till, page and receipt numbers sit too close to their labels, so a number can land on top of text such as "Kassakuitti / Cash receipt". In the product table, the VAT amount column is narrower than the other amount columns, and the VAT code sits close to the right edge. At the sum row, the boxes around the totals are too narrow for larger sums. I want every label, amount and code on the receipt to stand clear and readable, in printouts and in the preview.

In the header band of PageReceipt, the labels start at x 120 and their values start at x 160. The till number, the page number and the receipt number all use that column. The longest label is "Kassakuitti / Cash receipt", and at the plain report font it probably reaches past 160 mm. The bold receipt number then overlaps the end of the label. Moving the three value items to 172 gives the label about 52 mm. That is enough for this text, and a short number after 172 still ends well inside the 190 mm rule. The "printed at" text starts at 120 on its own line, so it does not need to move.

The table has right-aligned amounts at 110, 130, 152 and 172, and the VAT code is left-aligned at 176. The gaps between those edges are 20, 22 and 20 mm, so the VAT amount has the narrowest slot, and the code column has only 14 mm before the rule at 190. I am moving the grid to 105, 125, 147 and 169, with the code at 173. The gaps become 20, 22 and 22, so the VAT amount column gets the same width as the total column, and the code column gains room at the right. The headings, the detail rows, the total row and the second-currency row must share the same x values. A column that moves in one band and not in another would set the heading visibly off its figures. The description still starts at 36, and the quantity column now ends at 105. A long product name will come closer to the quantity figures, so that needs a look with real data.

The boxes at the sum row follow the same grid. Today they span 134 to 154 and 156 to 174, each closing a couple of millimetres to the right of its amount's right edge. The new boxes span 126 to 148.5 and 150 to 170.5. Each box still closes just past its amount, at 147 and 169, and is a few millimetres wider on the left, so a larger sum still fits inside. The currency label of the second-currency row moves to 105 with the grid. The first-currency label in the total row stays at 110, which keeps it clear of the first box.

TextItem is gaining a width, and the renderer will use it to set an overlong text in smaller type. I could give the receipt texts widths and let them shrink, but I will not use that here. On a receipt the amounts and the receipt number must stay at full size and stay legible, and the problem is the column positions, not text that is sometimes too long. Shrinking text fits the shared page header and the product listing better, because there a company name or a barcode can be any length.

The copy window for receipts, TMdiCPrKassaKuitti, is getting a focus proxy on the receipt number field. The preview is changing to paint from a cached image. Both are separate from this layout work, but they are exercised by the same test.

In the main-window test that pays cash with printing on, the check should go beyond the header. It should also require that the preview page contains a product row, "1001 Uinti aikuinen 1,00 6,50 6,50", read in word order on one line. That pins down that the quantity, unit price and total columns come out as separate, ordered words on the row and are not merged. The check should print the page text when it fails, so a broken layout is easy to diagnose.